The test audio output has two weaknesses that make player tests flaky on loaded machines. First, its pause is only a flag that the thread polls with a short sleep, so when a test sets it the thread may still be inside processBuffer. A test that wants to act as the audio thread cannot know when it safely has that role. Second, the longest-buffer figure measures wall time, which a busy machine stretches. Pausing should return only once the output's thread is out of the player and will stay out until resumed, and its earlier work should be visible to the caller. The buffer cost should reflect the work done, not scheduling delays.

Today run() loops on mRunning. When the public atomic `paused` is set, it sleeps a millisecond and continues. A test that sets `paused` gets no acknowledgement: the thread may be midway through processBuffer, and nothing orders that thread's writes before the test's next read. Each buffer is timed with steady_clock, and the maximum goes into mLongestBufferUs. That counts any time the thread was descheduled, so a "buffers stay short" assertion can fail because of machine load rather than because of the player.

For pausing I want a real handshake, not a longer sleep or a second flag the test spins on. I'll add pause() and resume() backed by a mutex, a condition variable, and two plain bools guarded by it: mPauseRequested and mParked. At the top of every iteration the thread calls waitWhilePaused(). If a pause is requested and the output is still running, it sets mParked, notifies, waits until the request is cleared or running ends, then clears mParked. It returns whether the output is still running, and that becomes the loop condition. pause() sets the request and waits for mParked or for the output to have stopped. Because both sides go through the same mutex, the thread's earlier work happens-before pause() returns. Parking only at the top of the loop is what guarantees the thread is outside processBuffer.

There are edge cases. stop() must not leave anyone blocked, so it flips mRunning under mPauseLock and then calls notify_all. That wakes a parked thread, which sees !mRunning and exits, and it releases a pause() that is waiting on an output that is shutting down. Doing the exchange under the lock avoids a missed wakeup between a waiter's predicate check and its wait. init() clears mPauseRequested under the lock so a restarted output does not start parked. A second pause() while already parked returns at once, because mParked is already true.

For timing I'll read CLOCK_THREAD_CPUTIME_ID before and after processBuffer and keep the maximum in mLongestBufferCpuUs. The accessor becomes longestBufferCpuUs(), and the header comment will say it is processor time. That means updating the declarations, adding <ctime> here and <mutex>/<condition_variable> in the header, and changing callers of `paused` and longestBufferUs(). Tests should pin down three things: pause() returns with buffers() no longer advancing, resume() lets buffers run again, and stop() during a pause neither hangs nor leaves pause() blocked.